Looking up an item's row under its parent should work correctly even when it is the first query made on a fresh tree, before the child index has been built. Today that lookup works through raw pointers into the child storage, and it relies on the pointer-taking helpers to build the lazy index at the right moment. It should go through index positions that make sure the index is built. The child-count and child-at lookups also need to stay behaving as they do now.

TreeRows keeps a lazily built index. BuildIndex counting-sorts the items by parent so that starts_ holds each parent's first slot in children_, and children_ lists each parent's children in list order. RowOf handles an out-of-range item (returns -1) and a root item (returns 0). For any other item it takes a pointer from FirstChild(parent), then one from EndOfChildren(parent), and binary-searches between them. Raw pointers into children_ are fragile. If the index is built, or rebuilt, after one pointer is taken and before the other, the search runs over stale memory. I would rather compute the start through an accessor that builds the index first. Then I take iterators from children_ only after that point, and bound the search by Start(parent + 1).

When parent is the last item, parent + 1 equals ItemCount(). That slot is valid because starts_ has size + 1 entries. The lower_bound stays correct because children are stored in list order. ChildCount and ChildAt leave this file. They probably move next to the index accessors in the header, and I still need to check that their root handling is unchanged: one child under a negative parent when items exist, and -1 for a bad row. I also still need to check that no other caller depends on FirstChild or EndOfChildren. The comment above BuildIndex only gets clearer wording.

A test should call RowOf on a newly built tree before any other query. It should check every item's row, including the children of the last parent, roots, and out-of-range items.